On the parallel-port machine, the feed override does not work. Pressing + or − during a cut, or using the override buttons, only gets "La correction d'avance se fait sur un contrôleur GRBL." The time left also ignores any change of speed.

I want the override to work during a cut on this machine, from the keys and from the toolbar, within 10 to 200 %. The progress bar and the time left should follow it. Pressing one of these keys must not stop the job. Any other key should still stop it, and the idle jog and single-axis zero keys should keep working.

Today `ParallelBackend::offers` answers false for every feature. `set_feed_override` always fails with the GRBL-only message. `snapshot` fills `jobRemainingUs` only while the phase is `running`. It does this by taking the document's `jobTimeUs`, saved in `prepare_job`, and subtracting the driver's tick time since a saved base. That figure is a fixed estimate that slowly runs out. It cannot reflect a changed override, and it gives nothing while the job is `held`. No lines done or total are passed on either, so the job progress bar probably has nothing to advance on for this backend.

The driver snapshot already carries `feedOverride`, `remainingUs`, `linesDone` and `linesTotal`. The driver also has `set_feed_override` with `kMinOverride` and `kMaxOverride`. So I would rather read those values than keep patching the elapsed-time arithmetic. With the driver's `remainingUs` in use, `jobTimeUs_` and `jobTickBase_` are no longer needed and can go. I also copy the values for `held`, not only `running`, so a paused job still shows where it stands.

`set_feed_override` checks the range against the driver limits and fails with "La correction d'avance va de 10 à 200 %." It refuses outside a running or held job with "La correction d'avance s'applique pendant une découpe." It sends the value through `runner_->command`. `offers` then reports `feedOverride`, so the frame's override controls become usable on this machine.

On the frame side, the toolbar already has the single-axis zero actions and the feed group. The label, though, is added as a bare widget. I name its toolbar item `feedValueItem` so a test listing the toolbar actions can see it. Two things need a look in the frame's key handling. One is how + with Shift steps by 1 % rather than 10 %. The other is that * resets to 100.

The test should start the example `decoupe.dxf`, let it run a moment, and check that `jobProgress` is visible. It then presses + (110), Shift+ (111), − (101), * (100), − (90) and − (80). After each press it checks the override and that the job is still running. After a refresh, both `paneFeed` and `feedValue` should read "Avance 80 %". The progress value should then rise and `paneJob` should change. It also pins that the time left depends on the override: setting 160 directly on the driver must give a smaller `remainingUs` than at 80.

A Right arrow during the job must stop it with "Découpe arrêtée après…", and the override then reads 100. Once idle, with the position zeroed, the test checks each key in turn. Right moves X to 10, Shift+Up moves Y to 1 and Shift+Left brings X to 9. Ctrl+Page Up takes Z to 2, while Page Up alone still zooms by 1.5. Triggering `zeroY` must leave X at 9 and Z at 2, set Y to exactly 0, and show "0.00" in `paneY`. The toolbar-order test gains zeroX, zeroY and zeroZ and the group "feedMinus feedValueItem feedPlus feedReset".